Installed applications show a "last opened" date, taken from the bundle's access time. Scanning reads through each bundle to measure its size, and that reading is itself an access. An app untouched for a year can therefore show as opened just now, either on the first scan or at the latest after a rescan, because the scan reads back its own trace. Scanning should leave bundles' access times as they were and report the real last use, scan after scan. The scanner tests should prove this, including for a bundle that has no Info.plist content.

The scanner takes lastOpened from the bundle's access time. To fill in the size it walks the whole bundle, listing the bundle folder, Contents and Contents/MacOS. On a file system that updates access times, those listings stamp the folders with the current time. If the date is read after the walk, the first scan is already wrong. If it is read before, the first scan is right, but the walk has moved the access time forward, so the second scan reads the first scan's trace. Both problems must be fixed together: read the access time before the size walk, and make the walk leave access times alone.

I could reorder the reads and do nothing more, but that only delays the failure by one scan. The walker needs a way to list a tree without disturbing what it lists. The platform tests now cover that through a keepAccessTimes flag in WalkOptions, exercised through both treeAllocatedSize and walk. The scanner's size measurement should pass that option. I still need to check every path the scanner uses to measure a bundle, so that none of them lists folders without it.

For this file I am adding a test, LastUseIsNotTheScansOwnTrace. It creates two bundles. Notes sits under the system root with a normal Info.plist. Bare sits in the home with an empty info. It sets the bundle folder, Contents and Contents/MacOS to a year ago. Dating back the modification time matters: with relatime semantics, a read only updates the access time when that time is not newer than the modification time or is old enough. With both a year back, a careless listing would visibly move the access time. I assume setModifiedTime also leaves the access time a year back, since the assertions rely on that; it needs a look. Then I run two scans in a loop, each under its own SCOPED_TRACE. In each round I expect exactly two apps, each with lastOpened set and within one second of yearAgo. I also require that platform::fileInfo on bundleURL still reports accessed equal to yearAgo exactly.

The tolerances differ on purpose. lastOpened may pass through a coarser representation in the app record, so a second of slack is fair. The file's own access time, however, must come back exactly, or the next scan drifts. The Bare bundle covers the case where no plist metadata exists, so the fallback path still reads the date before measuring. One limitation: on a file system mounted without access-time updates, this test passes without proving anything. The walker test handles that by skipping, so the scanner test does not need to.

The rest of this file follows changes elsewhere. The local findApp and names helpers go away, because the end-to-end apps tests need the same lookups. I am moving them into shared test support, with names renamed to appNames, and updating every call. The leftover listing is now reached through LeftoverListing::library in place of LibraryListing::read. Both leftover tests, the identifier-tail matching one and the stop-request one, switch to it and otherwise stay as they are.

Beyond this file, the end-to-end apps tests get a matching check that dates bundles back a year and scans twice. The real-machine check prints lastOpened for each application, which makes any regression easy to spot by hand.